The logger's metrics and status endpoint only speaks plain HTTP, with no TLS, passwords or extra headers. Users running it beside other Prometheus exporters want to protect it the same way, by pointing `--web.config.file` at the standard exporter web configuration file. Without that option, everything should stay plain HTTP as before.

Today Run builds an HttpServer, registers the metrics and the page on it, and calls Listen on options.listen. The startup message hardcodes "http://" for both the metrics URL and the status page. LogOptions will carry a webConfigFile path, filled from the command line, and Run has to honour it. It must do so before Listen, so that the server binds with TLS and authentication already in place. If applying the file fails, the program reports the error through Say and exits with kExitFailure, the same path Listen's failure takes. A bad web config should stop startup rather than quietly fall back to an open endpoint. Non-fatal problems come back as warnings and are printed. An empty path skips the call entirely, which keeps the old behaviour.

The startup message has to ask the server for its scheme so it stops announcing http when it serves https. HttpServer probably needs a UseWebConfig and a Scheme method, which still needs checking. The option parsing tests should pin down the default empty value, the space-separated and `=` forms, and rejection of a missing or empty value.